Today the guard sends "setport" to outputs 3, 4 and 5 and then treats the board's answer as proof that the output changed. The sensor's warm-up also starts as soon as "setport 3.1" is answered. The board can answer and still not show the output as commanded, or it can flip the output later. The guard would then trust a level measured without sensor power, and alarm events would report switching that never happened. The guard should compare its decisions with what the board's status actually shows. It should announce deviations and refusals and start a fresh measurement when the board disagrees.

At present, SensorOn sets SensorPowered and SensorOnSince as soon as SetPort(3, true) comes back answered. LevelSwitch sends the command to output 4 or 5, and once the reply arrives it hands the result on to the alarm events. It takes wasOn from OutputState, but only when StatusFresh is set. The state record has no memory of what the guard decided, so a later status showing output 3, 4 or 5 otherwise cannot be told apart from an operator's own switching. The root cause is that an answered command is taken to mean the output actually changed.

I want the board's status to be the authority on the outputs. For each output, the record needs to remember what the guard last sent (GuardWants, with values nothing, off or on) and whether a deviation has already been announced, so that one mismatch does not fire an event on every poll. The guard also needs the time it last saw the deviation, so it can retry after DeviationRetryInterval, and it needs whether a refusal of the guard's command was announced. For the fresh measurement a deviation triggers, it needs a flag to start one at the next tick and the time the last such one started, so measurements are not restarted in a loop. SensorPowered then means that the status has shown output 3 on since the guard switched it, and the warm-up counts from that status rather than from the reply.

A status only counts if it is of the proper form. A garbled or cut reply must not be read as output 3 being off. So, alongside StatusFresh, I record StatusInForm and clear both at the start of each query. Separately, the watch on how long the guard has gone blind (GuardDecidedAt) needs GuardLockedAt. The time the measurement was locked should push the watch forward, so that a blind alarm is not raised for a lock the guard imposed on itself.

The edge cases are these. A status arrives before any decision (DecidedNothing, so nothing is compared). A PortNotSent reply leaves the sensor's state unknown. A lost connection has to clear SensorPowered. The arrays are sized 9 to match OffOwed, although only 3 to 5 are used. Tests should pin down the following. An answered "setport 3.1" whose status still shows output 3 off does not start the warm-up. The same deviation is announced once within the retry interval. A refusal is announced once until the board accepts a command to that output again. A status that is not in form is never taken as evidence of an output's state. The test helper that marks the sensor as warmed up must set GuardWants[3] as well.